The login screen freezes the window whenever it talks to the account service. With a cached sign-in that carries a token, the first frame blocks while the balance is fetched. When the form is submitted, the frame blocks until the sign-in answer arrives. While it waits, nothing is drawn and no input is taken. The screen should keep drawing the form with a grey "Signing in..." status and keep accepting typing. It should send only one sign-in at a time, so repeated clicks or Enter do not send duplicates, and it should pick up the answer when it arrives.

Today update_login does its network work inside the frame. On the first frame it calls sign_in_from_cache, which reads the cache file and, when there is a token, fetches the balance before returning. A click on Sign In, or Enter while the password box has focus, calls sign_in_with_password synchronously. The header comment says it outright: requests block the frame. On a slow or unreachable server the window stops drawing and drops input until the call returns, which is the freeze to remove.

The cause is that the sign-in helpers both read data and send requests. I want to split them. read_cached_account will only read the file. cached_balance will turn a WebResult<int64_t> into the balance, 0 on any failure. signed_in_account will turn a WebResult<SignInAnswer> into the account or the status line, and write the cache when remember is set. The requests themselves (fetch_balance, request_sign_in) come from account_requests.h and run through start_request, which gives a RequestAnswer. LoginState will hold at most one pending sign-in: a CachedSignIn, which pairs the account with its balance answer, or an optional RequestAnswer<SignInAnswer>, never both. I considered blocking only the cached path, since it happens once at startup, but that path is the worst case on a dead server and would leave two ways of doing the same thing.

Order matters within a frame. I will take any finished answer at the very top of update_login, before the cache check and before anything is sent. That way an answer is always taken by a later frame than the one that sent it. Tests can rely on this: one frame sends, then once the answer has arrived, the next frame takes it. The frame that signs in returns before drawing, so it draws no text. A cache without a token still signs in at once with no request. The submit must be ignored while either request is pending, so extra clicks and Enter send nothing more. Typing still goes into the boxes. Because remember_me is read when the answer is taken, not when the request is sent, the cache file follows the checkbox as it stands then. That is deliberate.

The status is "Signing in..." in the dim text colour, and the cached path sets it too, so the form is drawn with that status under it rather than left blank. Failures replace the status with the message from signed_in_account. The existing behaviour should stay: "Cannot reach server: …" for transport and status failures, "Invalid credentials" otherwise.

The existing tests call update_login once and expect a result, which will no longer hold. I will add a helper frame(s, ui) in the test file. It runs one frame, and if that frame stays with a sign-in pending, it waits up to test::STUCK_AFTER for the answer (via answered_within), moves the cursor off every widget so nothing is clicked again, and runs one more frame. settle will do the wait on its own, and signing_in will check for a pending request. The failure cases should also assert that nothing is left pending, and the Enter-from-email case should assert that nothing was started.

Two new tests will use the server's hold and release routes. The first covers a cached token whose balance is held. For several frames it expects Stay, the title and "Signing in..." drawn at its position in grey, typing accepted, and a click that sends no form request. After release it expects the account with balance 7, an empty draw list, and exactly one GET /api/users/me request. The second covers a held submit. Clicks and Enter keep it at Stay with the grey status, typing still edits the password, and no cache file appears yet. After release it expects the account, the cache written, and exactly one POST whose body carries the original password, not the one edited afterwards.